Walking a search result currently asks for each attribute's values by name. That scans the entry again for every attribute and copies every value, which is slow on large directory searches. The visit over an entry's values should also hand the caller the attribute's name, so that results can be walked in a single pass.

Right now VisitValuesByCopy gets each attribute name from FirstAttribute and NextAttribute. It fetches the values with GetValues and frees the name straight away. It then calls the visitor with only the value views. Because the visitor never learns which attribute the values belong to, a caller that needs names, such as WalkSearchResult, cannot use it. That caller falls back to fetching attribute by attribute. I want the callback type to take the name as a ValueView. I will name that callback type, AttributeVisit, in the header, so the declarations of VisitValues and VisitValuesByCopy stay short.

In the copying path, the name has to outlive the visit. So I move MemFree(name) to after the call, and I measure the name with strlen. The OpenLDAP path already holds the name as a berval, so it passes bv_val and bv_len. Existing callers, such as the lambda in CollectSorted, have to accept the new argument and ignore it. Attributes with no values are still skipped. A test should check that each visit gets the right attribute name, in the order the server sent the attributes, and that it matches its values.